The summary check in the archive fuzz harness pairs its own AddRef and Release by hand. If a new early return or a check that bails out gets added later, the summary leaks. The project is moving callers onto one shared reference-holding idiom. This code should use that idiom too, so that cleanup no longer depends on every exit path calling Release.

Right now checkSummary calls engine()->extractSummary and returns at once on nullptr. Otherwise it calls AddRef, walks the groups and items through the FUZZ_CHECK macros, and calls Release at the very end. Only the last line gives the reference up, so any exit between the AddRef and that line would leak it. Other callers across the project are switching from hand-written AddRef/Release pairs, and from local unique_ptr releasers, to kel::db::Ref. From their use it appears that Ref's constructor adds the reference to a fresh factory object and that it accepts nullptr. I will hold the summary in a const Ref and test it with !summary.

I also drop the trailing Release, since the holder now gives the reference up when the function ends. The null check keeps its early return, and nothing needs to be freed on that path. The group and item checks stay as they are and reach the summary through operator->. The fuzz target itself should still run cleanly, with no leaks reported under a leak checker.